The dialog helpers are spread across separate files. Background painting, the Song-style dialog font and the framed panels each carry their own copy of the same code. These pieces should come from one shared dialog-parts module so every dialog gets an identical look from a single definition.

Right now SetPanelColor builds its own palette. It copies the panel's palette, sets QPalette::Window to a QColor made from ColorRed, ColorGreen and ColorBlue of the TColor, applies it, and turns on setAutoFillBackground. The look helpers also keep their own SongFont and MakeFramePanel, so the same styling lives in more than one place. I'm collecting these into a shared dialog-parts header. SetPanelColor then becomes a thin wrapper that calls SetBackground(panel, color). PickColor and PanelColor stay as they are, and existing callers keep using SetPanelColor.

This only holds if SetBackground does what the old body did: set the Window role and enable auto-fill. Otherwise panels like pnlBackColor probably stop showing their colour, so SetBackground still needs a look to confirm that. The other files move to DialogFont, MakeFramingPanel and FramingColor, and each has to include the new header. A test should check that after SetPanelColor, PanelColor returns the same TColor and autoFillBackground is true.